The command-line tests have grown by copy and paste. The "every form of the usage" test is a long run of parse-then-assert blocks, each checking a different subset of fields. A form can set a field it should not, and nothing notices. Render-map parsing is tested in a separate file from the other forms. Some refusal cases repeat checks made elsewhere, and the script-file and picture tests are split into near-duplicate tests that rebuild the same setup. I want one compact, table-driven account of what each accepted form yields, every form included, without losing any behaviour that is checked today.

Right now the acceptance test calls `parse` once per usage form and then asserts a few members of the resulting `Options`. Which members get checked depends on the form. For `{"--shots", "D"}` it checks host and that script is unset, but not root. For `new-world` it checks only the name. A form that also filled in `textFile` or `mapOut` by mistake would still pass. Render-map is checked in another file, and `{"picture", "F.PCX"}` is checked with an unguarded dereference.

The main fix is to make each form say everything it set. I'll write a small helper that turns an `Options` into one line, for example "qt root=R script=S": the host first, then `key=value` for each field that is set. The optional paths (root, script, shots, pictureOut, poOut) count as set when engaged. The plain paths (sampleDir, picture, name, mapOut, textFile) count as set when non-empty. Each case is then args, command and that line, with exact equality, so any extra field breaks the case. I prefer this to one struct comparison per case. The line reads well in the table, it gives a useful failure message, and it doesn't require `Options` to support equality. `SCOPED_TRACE` with the printed args shows which row failed. Help, `-h`, version and list-scenarios all have to come out as just "qt", which also pins the default host.

Once render-map is in the table, I'll move its refusal, "render-map needs a file", into the refusal table and delete the separate render-map parsing test in the other file. Some refusal rows are redundant or better covered by the shell script test, which also sees the exit status: plain "bogus", a lone "--script", and `--root` placed before make-sample. The placed-after form stays. I'll leave a comment pointing to that script.

For the script test, the folder, FIFO and /dev/zero cases can move to the shell script, so this test no longer needs `mkfifo`. What's left are too-large, missing, and exactly-at-limit. These fit one table of file name, expected transcript and expected error. The limit file is `kScriptSizeLimit` bytes long and starts with "click 1\n". It must be read, fail at line 2 with "cannot read the line", and still exit 2. The other two write only to err, with the path-prefixed reason. All three return 2, so that stays a single check.

The two SampleRoot tests both write the root twice and then inspect different files, so I'll merge them into one. The two PictureCommand tests merge too: the failure half reuses the converter test's streams after clearing them with `str("")`. It's worth a look that nothing in between depends on err already being empty.

The other files get the same treatment. RenderMap's refusal lambda drops the status argument, since every refusal is 1, and gains an optional target so the folder.bmp case goes through it too. The Window tests share a templated `Opened` fixture that takes a resource id. The text-import tests take `crlf` and `banner` from a shared header. No behaviour changes anywhere: every case that still exists should give the same result, and the table rows should spell out exactly the same fields that the old assertions implied.